Three GUI test classes (document, systematize and frame) each carry their own copy of the same per-test setup and teardown: show a fresh main frame with a recorder, then close every document without save prompts. The copies have drifted apart in locale reset, window wait and end-of-test checks. I want one shared setup and teardown, so every GUI test starts and ends the same way and leaves no document open or active.

Today each test class holds its own `frame` and `recorder` members. Each `init` sets the locale, installs the recorder, builds a `TForm1` and waits for it. Each `cleanup` marks every `TForm2` as `Saved`, deletes the sub-windows and resets the frame. The copies differ. The frame test waits only for exposure, not activation. The systematize test restores the C locale itself and never checks `ActiveDocument`. Its `Type` also skips the null check on the focus widget. I'll move all of this into a protected base class, `TFrameFixture`, in the test support code. It gets `StartFrame(locale)`, `CloseFrame()`, and static `Type`/`Key` helpers. The test classes derive from it next to `QObject`. `CloseFrame` always resets the locale to C, then requires `OpenDocumentCount` to be 0 and `ActiveDocument` to be null. Suites with extra checks, like `Resultado` and `MapCount` for systematize, keep them after the shared call. Because the helpers use `QVERIFY` outside a test slot, a failure there ends only the helper. The test still records the failure.

Making the `ActiveDocument` check universal reaches the systematize tests, where the results window is open. In `~TForm2`, closing `Resultado` probably lets the frame activate the dying document again, after its pointers were already cleared. So I'll add a `Destroying` flag. The destructor sets it and closes the results window before clearing `ActiveDocument` and `LastDeactivatedDocument`. `FormActivate` and `FormDeactivate` ignore a document that is being destroyed. The teardown check is what pins this down.